Presets can load parameter values that lie outside what the filter dialogs accept: a too-large ring radius, line width or count, for example. The Reyes filter then draws with those raw values, so output depends on numbers the user could never enter. Apply should use only values within the dialog's accepted range.

Today CReyes::Apply passes m_RadiusPcent and m_WidthPcent straight into PercentOfDiagonal and copies m_iNumReyes into the loop count. Whatever a preset stored, even a value the dialog would reject, drives the radius, the stroke width set on the PostScript op and the number of rings drawn. CFletters already reads its letter count through Accepted(&CFletters::m_iNumLetters), with a comment that a preset count below the dialog's range would never be reached. The sibling filters CCylMirr, CFur, CEighties, CColReduct and CRadiate have the same raw-member pattern, so I route their reads through Accepted too, and the rest of CFletters (m_iCharSet, m_AvgSizePcent, m_iLetCol).

Clamping the members when a preset loads would change stored data and would have to be repeated per loader. Reading through Accepted at the point of use leaves the settings untouched and matches the existing pattern. Here that covers all three Reyes parameters. A test should load a preset with out-of-range radius, width and count and check that Apply uses the range limits, and that a count below the minimum does not mean zero rings.